When an embedded-engine statement times out or hits a lock timeout, the error says only "Query timeout expired" or "Lock request time out period exceeded." It does not say which database was waiting. An operator who sees this among many connections cannot tell where it happened. The message should keep SQL Server's text and then name the database and where it is hosted.

Today the embedded engine's timeout errors carry SQL Server's wording and nothing else. The command-timeout case reports "Query timeout expired" with SQLSTATE HYT00. The lock case reports "Lock request time out period exceeded." with native code 1222. I want to append a context suffix after SQL Server's text, in the form " (database 'SUB01' on embedded:BR)". The wording people recognise stays first, and the location follows. The SQLSTATE and native code must stay the same, because callers probably branch on those rather than on the text. Adding the suffix at the point where the error is built beats having each caller wrap it. The same idea seems to be happening for row copying, where an invalid-column error gets "(table tblArea)" appended.

I am updating the two tests to expect the exact suffixed strings. They still check that the timeout cuts the recursive query short, that the table stays empty, and that the lock case succeeds once the other transaction rolls back. Other tests that compare these messages exactly still need a look.